The channel test's port-failure table leaves gaps. It never checks the technician closing the port before the /T send, and it never checks the serial adapter being pulled, meaning the port is lost from under the program, either before /T or before the verdict. A lost adapter should end the test in the same port-error state as any other port failure. It should stop the timer and leave the step counter and the sent-byte counts right. Add these cases to the table so this stays true.

PortFailures runs a table of PortCase rows. Each row sets a failure point (`failFrom`) and a failure kind: a failing send, RTS failing when the port opens, the user closing the port, or a flush that fails after the bytes go out. The loop turns these into flags on the fake port, except the user close, which clicks `ComStart`. The check that the run lands in the port-error state fires when the failure is at the send (`failFrom < 50`), when bytes were being sent (`b.tx`), or when the port was closed. Losing the adapter is a different event from all of these. Nothing fails on a send. The port just drops, which the fake exposes as `b.p.port.lose("gone")`. So I add a `pullAdapter` field with a default of false, so existing rows need no change.

A pull must not also set `failSend`, or the row would be testing the send failure again. So `failSend` has to exclude `pullAdapter` as well. A pull may come while nothing is being sent, so `b.tx` can't be relied on. The error-state branch therefore also has to accept `pullAdapter`. The expectations are SeqStep 0 and 0/0 bytes when the pull comes at 49, before /T, and SeqStep 1 and 1/1 bytes at 100. I also add a row for a user close at 49, to pin down that an early abort sends nothing. Whether the channel code already handles a lost port this way still needs a look.